When the program is started with SIGPIPE ignored, as a service manager such as systemd starts services, the command it runs inherits that. A command that writes in a loop then never ends once we stop reading after the first line. The command should always start with every signal at its default action and none blocked, whatever we inherited, so that it ends on the closed pipe.

Today spawn_shell sets the child's signal mask to run.block.previous, the mask we had before blocking the handled signals. Only when run.block.active is true does it give the child its own process group and reset the signals from handled_signals to their defaults. Anything the parent inherited as ignored, such as SIGPIPE, therefore stays ignored in the child, and so does anything in the inherited mask. A shell loop like `while :; do echo tick; done` then writes into a closed pipe forever. The fix is to reset everything rather than add SIGPIPE to the handled set. I give the child an empty mask and put every signal at its default, which covers any disposition or mask a launcher might pass down. SIGKILL and SIGSTOP must come out of the full set, since their actions cannot be changed. The default list is a superset of the handled signals, so our own handlers still never reach the child. The process group stays tied to run.block.active.

With that, handled_signals has no callers left, and I remove it from the signal module and its header. A test should start the program through `env --ignore-signal=PIPE` with an endless echo loop and check that it is reaped after the first line, within the usual time limit.